A reception that is waiting out its idle time still keeps a core busy when the serial port has been closed. A handler can close the line in the middle of an exchange, and after that every wait on the line returns at once instead of sleeping. The caller's loop then spins until its time-out runs out. A hung-up line already sleeps out each slice properly, and a closed one should do the same: take the full wait and use next to no processor time. The test for the hung-up case should also cover the closed case.

Today `TermiosLine::WaitForInput` returns straight away when `fd_ < 0` or when `maxWaitUs <= 0`. Otherwise it computes an absolute CLOCK_MONOTONIC deadline and ppolls the descriptor. It only falls through to `clock_nanosleep` until that deadline when the poll reports POLLHUP, POLLERR or POLLNVAL. So a hung-up line sleeps, but a closed line (`fd_` negative, probably set that way by `Close`) never sleeps at all. A caller alternating `BytesWaiting` with `WaitForInput` until an idle time-out would then burn CPU for the whole remaining exchange.

One fix would be to handle the closed case with its own sleep inside the early return. I would rather fold it into the existing path, since the deadline and the EINTR-retrying `clock_nanosleep` loop are already there. The plan is to start `sleepOut` as `fd_ < 0` and only poll when the descriptor is open. In that case `sleepOut` becomes true when ppoll returns positive with an error or hang-up bit set. The `maxWaitUs <= 0` early return stays as it is. A normal readable line still returns as soon as POLLIN fires, and a plain ppoll time-out still returns without any extra sleep. The comment should say that a closed line has nothing to poll, just as a hung-up one has nothing to read.

For the test, I will pull the timing check into a helper that returns an `AssertionResult`. The helper runs ten 20 ms waits and fails if `BytesWaiting` is ever positive, if the wall time is under 200 ms, or if CPU time is 0.1 s or more. It should report the microseconds waited and the CPU seconds used, because gtest only shows that detail if the helper puts it in the failure message. The test then checks the hung-up line, calls `line_.Close()`, and checks again. The test should be renamed, since it is no longer only about hang-ups. `BytesWaiting` on a closed line has to return zero or less. That looks likely, but it still needs checking.